The roll browser's mass operations, such as bulk edits and deletes, act on whatever is stored when they run. They cannot tell whether a roll listed in the grid has been changed by another workstation since the list was loaded. They should be able to compare each listed roll against its state at listing time, so that another workstation's changes are not silently overwritten.

Right now RollBrowser::rows runs the search query and returns only text rows. Each row carries the roll number and the display columns, and nothing that identifies the version of the stored row. RollSN already has a RowVersion column, and the count reconcile code now reads it to notice change. So the browser should capture it at listing time as well. I'll add RowVersion as the last selected column in query, and give rows an optional QHash<qint64, qint64>* versions keyed by roll number. When the pointer is given, rows clears the map and then fills it from column 13 as each row is built.

I'm keeping the version out of the QStringList rows because the grid columns and headings() must stay as they are. The default null pointer leaves current callers untouched. The benchmark runs query bare, so it just selects one more column.

The mass operations still need to be changed to pass a map and compare it inside their transactions. A test should check that the map holds exactly the listed rolls with their stored versions, and that it is cleared between calls.